When an optimization run finishes with files that could not be optimized, the window only shows the byte figures. The problem lines sit somewhere in a long status log, looking like every other line. The user should get a visible note about the problems next to the figures, and that note should take them to the first problem in the log. The problem lines themselves should stand out in a warning colour.

Today StatusLog::showLines takes only the lines and a generation number. It redraws everything when the generation changes and otherwise appends the lines beyond shownLines_, all in one format. The log has no idea which lines report problems, and nothing outside it can ask it to show a particular line. So I am giving showLines an ascending list of problem indexes, defaulting to empty so existing callers still work. appendLines gets the same list, so lines appended later are coloured as they arrive rather than the whole document being repainted. A problemFormat_ holds the warning foreground and is probably rebuilt in applyStyle, since the colour depends on the Base colour and has to follow palette changes. markProblemLines reapplies it after a restart.

scrollToLine(index) puts that block at the top as far as the scroll range allows and sets the cursor at its start. It acts only when the user asks, so the log never jumps on its own. On the view side, the problem indexes are the lines that are not file-started lines, plus an error ending. In the test, the failed file's line is number 46. It has to be the only marked line, the scroll bar has to stay at 0 until the summary is clicked, and after the click both that line and the file line above it must be visible.